The source tree mixes brace and wrapping styles. Some function bodies open their brace on a line of its own, others on the signature line. Long lines are wrapped inconsistently, and trailing comments are aligned unevenly. This test file has the own-line form throughout. We want one consistent formatting across the project so that diffs stay about behaviour, not layout, and review is easier. Nothing should change in what the code does.

In this test file, the free helper Fields and the members MakeRegister, init, writesTheFieldsIntoTheFile, unavailableRegisterSaysWhy and refusedFieldFailsTheWrite all put the opening brace of the function on its own line. Across the project the same own-line style shows up in inline helpers, fuzz entry points and printing code. Meanwhile short accessors are already written on the signature line. The project style should probably be attached braces for functions, with lines wrapped at a fixed column, single-statement ifs folded onto one line, and trailing comments aligned in a block. The cleanest way to get there is to apply the formatter's configuration to every file at once, not to hand-edit only the files being touched. Hand edits would leave the mix in place and make the next formatter run noisy.

Here that means joining each function's brace to its signature. Nothing else in these bodies moves: the QVERIFY calls, the RecordingSink reset in init, and the file removal stay exactly as they are. Because this is whitespace only, the check is that the build and the existing tests behave the same as before. I should also look for any file the formatter would still change after the run, so the tree ends up stable under the tool.